The wording around the folder-pattern limit and the "changed since it was written" message is unclear. The comment should state the rule the code enforces, and the message should say plainly which file to restore, so users and maintainers are not left guessing.

PatternFits decides whether a folder is taken. It sizes the pattern "folder\*.*" by counting the folder length, plus one for a separator when the folder does not already end in '/' or '\', plus three for "*.*", plus one for the NUL. The folder is accepted when that total is at most PATTERN_BUFFER. The comment above it frames this as something a buffer once held, which tells a reader where the limit came from but not what the rule is. I only rewrite the comment so it states the requirement directly: the pattern with its NUL must fit a 512-byte buffer, and a folder whose pattern would not fit is not taken. I leave the arithmetic and the bound untouched.

The same unclear word, "original", appears in MSG_CHANGED, where it leaves the user unsure which file to put back. That message now names the file the dump wrote. No logic changes. A test should probably check that PatternFits gives the same result at the exact boundary, with and without a trailing separator. It should also check the new MSG_CHANGED text wherever that text is asserted.